Reference expansion keeps its per-line budget, its limits and its reusable buffers in file-level and function-local statics. It also reaches the random source and the console through global accessors. That makes the expander impossible to run against a second, independent setup: a fuzzer with in-memory files, a benchmark, or a test that wants its own limits and seed. I want expansion to draw its limits, budget, buffers, randomness and console from whatever run it is serving, passed in by the caller. Behaviour for a normal command-line run should stay the same.

Right now the expander works through a constinit `lineBudget` holding depth, steps, diagnosticBytes and workBytes, plus a constinit `limits`. `expansionLimits()` hands out a reference to those limits. The per-depth buffers live in a function-static vector of `unique_ptr<LevelBuffers>`. Table picks call `randomSource().nextRandom()`, diagnostics go through the free `reportLine`, and `Dice` is built from the target alone. So all of it is process-wide state. The fuzzer shows the cost. It has to write files into a scratch directory, chdir into it, seed a global random source and catch a fuzz-specific `RunEnded`. Nothing can hold two runs with different limits side by side.

Elsewhere the project is moving to an `Engine` that carries console, files, clock, random, settings and limits. This file should take its part in that. Every entry point takes an `Engine&` as its first parameter: `expandInto` and `expandReferences`, and also the helpers `spendSteps`, `spendWork` and `reportForLine`. The budget moves into an `ExpansionState` on the engine, reached as `engine.expansion`, and the limits into `engine.limits`. `LineBudgetScope` takes that state by reference, resets the counters when depth goes from zero to one, and decrements on destruction. It still unwinds correctly when a fatal ending is thrown. The comment should say it is an `Ending` that gets thrown now, not a fuzzer's fatal.

The buffers move into the same state, with `ExpansionState::Level` carrying the old rest/spare/subfileLine trio under the `LevelBuffers` alias. `levelBuffers` then indexes by `state.depth`. I keep the `unique_ptr` indirection. A listed file's line recurses through `generateInto(engine, buffers.subfileLine)` into another `expandInto`, which can grow the vector while the outer level still holds a reference to its `Level`. Storing the levels by value would let that growth invalidate the outer reference. The index has to be read after the scope increments depth, as it is today, so that the outermost expansion uses index 1 and each nested one a fresh slot.

One alternative is keeping the statics and just making them swappable. I'm dropping that. The comment justified statics as avoiding guard checks, and a plain reference into the engine costs no guard either. Swappable globals would also still stop two engines from coexisting. Threading the engine through is a bit noisier at call sites, but it is explicit.

Other code has to follow. `Dice` now takes the engine, probably for its random draws. `DataFile::generateInto` and the `DataFile` constructor take the engine. `expansionLimits()` goes away, so callers read `engine.limits`. The fuzzer, benchmarks and the driver switch to passing an engine, and the `random_source.h` include leaves this file. `fatal` and `tooLong` keep their current signatures here. I should check that they throw the `Ending` type the fuzzer now catches rather than exiting.

Tests should pin down a few things. The budget resets only at the outermost expansion, so a nested subfile expansion spends from the same line totals. The steps, work-bytes and diagnostic-bytes caps trip at the engine's configured limits. A dice count is charged before rolling. Two engines with the same seed give the same output independently. And after a line is cut off by an `Ending`, depth returns to zero, so the next line starts with a fresh budget.